Printing cannot be tested today. When code under test opens the print dialog, the test helpers have no way to answer it. There is also nothing to capture what a print routine draws on the page, so a test cannot check which texts were printed or where they landed. Tests should be able to script the print dialog the same way they already script messages and dialogs. That means choosing OK or Cancel and, on OK, sending the job to a PDF file with an optional page range. Tests also need a way to record a page's texts and lines for assertions.

The test support header declares ModalScript, which installs itself as the ModalHost and takes a queue of steps. Each step is either an expected message with its answer or an expected dialog with an action. ModalHost is gaining a virtual RunPrintDialog whose default answer is IDCANCEL. The Qt host overrides it with a QPrintDialog. A test script therefore has to override it too, or any print dialog under test is silently cancelled. I'm adding ExpectPrint with a PDF path, an answer that defaults to IDOK, and from/to pages. The step struct gets a print flag and the two page numbers, and the path goes in the existing text field. On IDOK, the step sets the dialog's QPrinter to PDF output at that path. It first clears PD_PAGENUMS and PD_SELECTION, and sets PD_PAGENUMS with nFromPage and nToPage only when both pages are positive. That mirrors what the Qt host writes back.

A few edge cases follow from sharing the queue. RunDialog must not consume a print step at the front of the queue. The destructor must report a leftover print step in its own words rather than as a message or a dialog template. RunPrintDialog fails and returns IDCANCEL when the front step isn't a print step. It also records "Print" in Shown so the order of modals stays checkable.

For checking page content, I'd rather not parse PDFs. Instead I'm adding a RecordingDevice: a QPaintDevice with its own QPaintEngine. It takes a given width, height and dpi, and stores each text with the device point where its baseline starts, plus each line. SortedTexts orders the texts by baseline, then from the left. Because the device reports a chosen dpi through metric, CDC code that scales by resolution can be checked at a known value. Tests should pin down three things: cancel produces no file, a page range reaches the dialog's m_pd, and the recorded text positions match what the print routine intends. The engine's draw overrides and the metric values still need writing in the source.